The rack keeps no record of what its decks do or of config reloads once the run is over, so nobody can look back at what happened. It should write a persistent event log. Where it goes, how long it is kept, and whether it is written at all should be settable on the command line and in the configuration file. It should also be possible to print a time range of that log, as JSON lines or CSV, and then exit.

Today RackOptions holds only decks, the config file path, the OSC remote options, the check, help and version flags and an error string. RackSetup merges file and command-line OSC settings into `osc`. RackService owns a Rack::Log, the Rack and an optional OscServer, and nothing outlives the process. I'll follow the OSC pattern for logging. RackOptions gets a LogOptions for --log-dir, --log-keep-days and --no-log. RackSetup gets `fileLog`, from the [log] section that RackFile now parses, and a merged `log`. An empty dir there means no log file, and the program fills in its default dir. Keeping the file and merged values apart matches how `fileOsc` and `osc` already work.

RackService owns a unique_ptr<EventLog>, forward-declared like OscServer, and exposes it through `eventLog()`. It sits before `rack_` so it is constructed first and destroyed after the rack. The wiring of deck events and reloads still needs a look in the .cpp. For export I add a flag plus from/to strings and a csv switch. A free function, `exportLog`, writes the range into a QByteArray and returns "" or an error, so tests can check it without the service running. Lines that are not JSON are counted in an optional skipped counter rather than aborting.

Tests should pin down:
- which of command line and file wins for each log setting
- that --no-log leaves no log file
- that the range bounds are handled correctly
- CSV versus JSON output
- that a corrupt line bumps the skipped count